The shape tools' drawing helpers sit in anonymous namespaces with generic names such as `Outline` and `Fill`. Across files these names are ambiguous and easy to confuse with each other. Each callback handed to `ShapePreview`/`ShapeCommit` should have a name that says which shape it draws and how, with no change in behaviour.

Right now the ellipse tool defines a file-local `Outline` that takes a `TDrawingFrame`, normalises the drag with `NormaliseDrag`, returns early when the box has no figure, and otherwise draws. `EllipsePreview` and `EllipseCommit` pass it to `ShapePreview` and `ShapeCommit` along with `ShapeAntialiased(t)`. Because it is in an anonymous namespace, nothing clashes at link time. The trouble is for readers: `Outline` says nothing about the ellipse, and the filled-rectangle file has an equally vague `Fill` next to `Diamond`.

I am renaming the ellipse helper to `DrawEllipseOutline` and `Fill` to `DrawRectangleFill`, and updating the two call sites in each file. The bodies stay as they are. I am keeping the helpers in their anonymous namespaces rather than moving them somewhere shared, since each one is only used in its own file. Any other shape files with generic helper names probably need the same treatment and still need a look. Existing rendering tests should pass unchanged.